The main window's tests do not check that double-clicking a tag in the tag list opens the edit dialog for that tag. They also do not check that the Multiply command afterwards acts on that same selected tag. This needs coverage so that a regression in list selection or command routing is caught. Separately, the scripted dialogs in the GUI tests answer "Copying Tag" questions in their own way. They should answer as the document tests' scripted interface does.

Today the GUI test double ScriptedTagDialogs keeps its own `copyChoices` deque and `copyQuestions` vector. It pops answers itself and returns Cancel when the deque is empty. That duplicates the scripted answering the document tests already do. I am replacing it with an `answers` member of type ScriptedUi and forwarding AskCopyTag to it, passing the existing tag through as well. The paste test then reads `dialogs.answers.copyQuestions` instead of `dialogs.copyQuestions`. Any other test that fills `copyChoices` directly probably needs to switch to `answers` too, so I should search for those uses. I keep `editedTags` and `multipliedTags` on the dialogs because those calls still go straight to the test double.

The new test builds a host with a device "Boiler" holding "Level" and "Pump", then shows the window and waits for it to be exposed, so that item geometry is real. It clicks and then double-clicks the centre of `topLevelItem(1)`'s visual rect. The test should pin down that exactly one edit happened, for "Pump". It should also show that running ID_ADD_MULTIPLY multiplies "Pump" and not some other tag. I expect row 1 to be "Pump" given the insertion order, but that depends on how the list orders its rows, so I should confirm it.